Revoking a saved sign-in does not actually sign the player out. Revoking a refresh token stops only that one token: the ID token from the same browser sign-in keeps logging in until it expires. Separately, the game wants to hold back a login when an account is signing in too fast. Today a held-back refresh login would still use up the one-use refresh token and leave the player locked out. Revoking should end the whole sign-in while other sign-ins of the account keep working, and a held-back login should leave its tokens valid.

Right now `issue` signs four claims: kind, account, expiry and a random nonce. `verify` expects five dot-separated parts. `revoke` puts the refresh token's nonce into `revoked_`, and a refresh login does the same so that each refresh token works once. An ID-token login only runs `verify`. It never looks at any set. Nothing ties an ID token to the refresh tokens from the same sign-in page, so the desk has no way to tell that they belong together. Revoking the newest refresh token therefore leaves the ID token able to log in for its whole lifetime.

My fix is to give each sign-in a random identifier of its own and carry it as a claim inside every token from that sign-in. `page` makes the identifier once and passes it to both `issue` calls. A refresh login passes the old token's identifier to the new refresh token it issues, so the whole chain shares it. `revoke` then records the sign-in identifier in an `ended_` set. Both login paths refuse any token whose sign-in is in that set, and other sign-ins of the same account are unaffected. One-use refresh tokens still need the per-token nonce, so I keep that in a separate `used_` set. I considered a server-side map from nonces to sign-ins instead, but that state would grow with every refresh. Putting the identifier in the signed token costs one extra field. The catch is that `verify` must now expect six parts and check the MAC over the first five. Any token issued under the old layout will stop verifying, so a player holding one probably has to sign in again. When `signin` is empty, `issue` draws a fresh random identifier. That keeps three-argument callers working, provided the header gives the parameter a default, which needs a check.

The second need is holding back logins for speed. `login` takes an admit callback and calls it with the account only after the token has passed every validity check. A bad or revoked token is then reported as bad, never as too fast. Only after admission does a refresh login mark its nonce used and issue the replacement. A held-back login sets `too_fast` with its own reason and leaves the refresh token unused, so a later attempt still works. An empty callback means every login is admitted.

I also reorder the branches to test the refresh path first and compute `by_id` once, because the id path now has its own revoked check with a distinct reason. The consuming step then sits after the shared admit check.

Elsewhere, the header needs the new `issue` and `login` signatures, a `signin` field in `Claims`, the `AdmitAccount` type, and `too_fast` on `TokenLogin`. `revoked_` gives way to `used_` and `ended_`. The game's `TokenCheck` gains the admit argument so the game can pass its per-account rate, and a held-back login there probably closes the connection so the client reconnects later.

The tests should check several things. After one refresh and a revoke of the returned token, the original ID token and that refresh token no longer log in, and the refused ID login carries a non-empty reason. A second sign-in of the same kind still logs in by both ID and refresh. A held-back refresh login reports `too_fast`, passes the right account to the callback, and returns no new token, and the same refresh token succeeds once admitted. A garbage token with a refusing callback is not reported as too fast.